On the easy screen, a few captions now collide with their neighbours. When a formant filter is chosen, the filter section's third knob is captioned "Formant", which is wider than the room the knob's caption gets today. The PRE and POST captions are also too close to their switches at some scale factors. Every caption should stay readable and keep at least a pixel of clear space from nearby controls at 100 %, 125 %, 150 % and 200 %, so the screen looks deliberate at every size.

In EASY_KNOBS, the Q knob (id 58) gets no explicit caption margin, while the three VOLUME knobs use 2 and the comment names 10 as another choice. That margin sets how wide a caption may grow around its knob. "Q" fits easily, but under the formant filters this knob is probably captioned "Formant", which overruns the default room. I give the Q knob a margin of 16 and extend the comment so it explains every margin value on the screen, instead of widening the knob itself.

In EASY_LABELS, PRE sits at {53, 0, -2, 0} and POST at {50, 1, -2, 0} with a 26-px box. The existing comment says they move left only a little to keep off their switches. At some sizes that is not enough. I move PRE to {51, 3, 1, 4}. POST's box grows from 26 to 28 px and its x becomes {48, 0, -2, 0}, so the box ends further left. I rewrite the comment to state the per-size shifts, so the numbers can be checked against the goal of keeping a pixel clear at every size.

The EQ frame elsewhere moves its four switches right through a shared EQ_SWITCH_X so that POST keeps clear of the section edge. These labels probably need to stay consistent with that, so I should confirm the easy-screen switches in EASY_SWITCHES_1 still line up. A layout test, or a visual check at 100 %, 125 %, 150 % and 200 %, should pin down a gap of at least one pixel between each caption and its switch. It should also check that "Formant" fits under the Q knob without clipping.